When a layer that an effect is running on gets new content before the effect ends, the effect's cleanup still treats the layer's current bitmaps as the effect's own. It frees them and puts back the picture the layer had before the effect started. The new content is destroyed and the old picture reappears. Ending or retargeting the effect should work like this: if the layer still holds the effect's bitmaps, restore what it had before. If it got new content meanwhile, keep that content and discard what was set aside.

Today RestoreEffectLayer assumes st->own still holds the three bitmaps PrepareEffectLayer installed. It deletes own, resized and cached one by one, then copies all nine entries of savedStateBitmaps back into the state slots. If something replaced the layer's own bitmaps while the effect ran, that code frees the replacement and brings back the old picture. The effect's bitmaps were presumably already freed by whoever replaced them. RetargetLayer has its own copy of the same slot juggling, with the same blind spot.

I need a way to tell whether the state is still the effect's. I will record the colour bitmap PrepareEffectLayer hands the layer in a new context field. While st->own.bitmap equals it, the state is the effect's. Comparing the colour bitmap alone is enough, because replacement swaps the whole trio. Resized and cached copies go in either case, since they were derived from bitmaps that are now going away.

If the bitmap still matches, I free own and let the saved bitmaps return. If it doesn't, I keep the fresh own trio aside. Then I drop the saved bitmaps back into their slots, free all three trios and reinstall the fresh trio. The saved entries are cleared at that point, so the restoring loop must only write non-null entries; otherwise it would wipe the fresh trio. That path relies on FreeBitMapTrio leaving the fields null, which still needs a look. The recorded bitmap is cleared when the layer is restored.

RetargetLayer should then reuse RestoreEffectLayer instead of duplicating it. It first lifts the effect's bitmaps off only when they weren't replaced, and sets the recorded bitmap again on the new target. It moves them to the target only if it actually has them.

Tests should cover several cases:
- An effect on a layer whose content is replaced mid-effect, then finished or stopped: the screen shows the new content, with no double free.
- The normal case, which still restores the old picture.
- A retarget after replacement.

The test helpers need to open more than one display and read pixels from whichever one was opened last.